When a report file has damaged pictures, showing a page emits one PictureUnreadable message for each picture that fails to decode. Printing does the same for each page it prints. A page that draws many pictures can therefore flood the user with dozens or thousands of near-identical messages. Showing a page, or printing the report, should instead give a single message naming the damaged pictures. The file-size limit a report file must stay under should also be documented.

Today Page() decodes the kept page and walks the pictures that would not draw. Each one not already in mUnreadable is recorded there and gets its own PictureUnreadable emission, reading "Picture N of the report cannot be drawn: it is damaged. Page P is shown without it." Print() calls Page() for every page, so a print repeats the same per-picture stream. I'll split the work. A private Drawn(PageNumber, Found) does everything Page() does now, but it appends newly found indices to Found instead of emitting. Page() becomes a thin wrapper that emits once per call. Print() passes one vector across all pages and emits once after the painter ends, saying "The pages are printed without them." That is simpler than having Page() take a flag, and it keeps mUnreadable as the once-per-picture memory, so a picture already reported is not named again until the report is loaded anew.

The message builder has to handle one picture in the singular, and several as "Pictures a, b and c … they are damaged". A page can hold thousands, so I name the first ten and count the rest as "N more". A test should use a page of twelve broken pictures and a page of two. It should check one message per shown page ("…10 and 2 more…", "13 and 14"), then reload and print, expecting a single "…and 4 more" message. Separately, the header comment should state that a written file stays below 2 GB, matching the write check that now rejects sizes at or above 0x7FFFFFFF.